A cursor's first next() reads every row of the result into memory. A large export, such as writing a GAF file, then needs memory that grows with the table. The export needs a way to walk the rows one at a time with flat memory. It should give the same rows as the normal read, and the folder's read lock must be released once the last row has been read.

Today db::Cursor fills rows_ with every packed row on the first next() and then hands them out from memory. That is why a cursor closed early lets other connections write: the statement is already done. For an export over many rows this costs too much memory. I'll add an opt-in streamed mode, set before the first next(). In that mode each next() steps the statement and only the current row is kept, in its own packer_. I'm not making this the default. A streamed cursor holds the folder's read lock from its first next() until its last row is read or it is closed, so a caller that waits on someone else mid-read could block writers. Only a reader that just writes a file should use it.

The test should pin down three things. First, the streamed rows match what runSql returns, value by value. Second, while the cursor is between rows, a private second connection with a short busy timeout gets an Error when it tries to update. Third, after the last row, next() keeps returning false and the same update succeeds, which shows the lock is released when the cursor reaches its end without an explicit close.